Deleting finished tasks walks many task files and touches each one several times: the deleter reads the file, then the task probes whether it may be read, then the control file checks that it exists, then reads the header. These lookups are redundant and slow a large cleanup. Each file should be looked up fewer times, with the same results and the same errors.

Today Task::openForReading always calls CreateFileA on the path and returns false on ERROR_ACCESS_DENIED before opening the file. TaskDeleter::visit in mode 1 has already read the file to decide emptyFile, so that probe only repeats work. I'll give openForReading and readState a readable flag, defaulting to false, and pass true from the deleter. With it set, the probe is skipped and the access-denied return is never taken. Every other caller keeps the probe through the default. The probe could be dropped entirely, but then an unreadable file would pass as one without a header, which is the very case the probe exists for.

OrvaCtrlFile::open also calls path_.isFile() before reading. For a WinIni file that must exist and whose header is mandatory, a missing file can't yield a header anyway. So I'll check existence only after readHeader fails, and throw the same FileNotFound with the path. Types with an optional header and other profiling modes keep the early check, because there a missing file would otherwise pass silently. Tests should pin down four things. A missing must-exist file still gives FileNotFound, not a header error. A present file with a bad header still gives the located header error. Mode 1 still deletes only finished tasks. Access denial is still reported when the default is used.